The custom-ion input dialog needs a test of how it behaves from the keyboard. Pressing Enter while typing in the name box should not close the dialog or save anything. Tabbing to Ok and pressing Enter should store the edited name as the custom ion. Tabbing on to Cancel and pressing Enter should close the dialog with an empty custom ion stored. We want this checked so keyboard users get predictable behaviour.

The existing tests for frmInput check visibility and settings write-back, but nothing drives the dialog by keys. A default-button behaviour where Enter in a line edit triggers Ok would quietly accept half-typed names, and it would go unnoticed. The known-slope dialog is getting a keyboard test too, built on a steps list, DRIVE_AND_CHECK and a control lookup. I will write this one the same data-driven way so the two read alike. The only named control the steps need is "name", which maps to txtInput[0]. The rows click the name box, press End, type X, then press Enter after zero, two or three Tabs.

The expectation column doubles as a sentinel. "open" means the dialog is still visible and the box reads "Custom IonX". Any other value means the form is no longer loaded in the registry and core::state().hw.CustomIon equals that string. So "Custom IonX" is expected via Ok, and an empty string is expected via Cancel. The Cancel row therefore pins that Cancel leaves CustomIon empty, not unchanged. That is worth confirming against the form's code. The tab counts assume the focus order runs name box, one more control, Ok, then Cancel, and that order needs a look. VERIFY_PROMPTS_DONE makes sure no unexpected message box pops up along the way.